The progress window takes its run mode as a bare integer "tag", where 1 means the current project only and 0 means every project. Callers pass magic numbers that are easy to swap. The mode should be stated in terms of the backup run's own project modes, so call sites read plainly.

Today ProgressWindow stores an int tag_ that defaults to 1 and is set with setTag. When the window is shown, showEvent maps it with tag_ == 1 ? OneProject : AllProjects before building the BackupRunDriver. Any value other than 1 silently means all projects. MainWindow::runBackup carries the same int from backUpSelectedProject (1) and backUpAllProjects (0), and a test calls setTag(0). TBackupRun::Mode already names both cases, so I take that type instead of adding a second enum or a bool. I replace tag_ with mode_, default it to OneProject to keep today's default, and drop the tag() getter. No caller reads it, as far as I can find. showEvent then passes mode_ straight through.

Other code has to move with it. runBackup's signature changes, so MainWindow's header needs the TBackupRun include, and the test should call setMode(AllProjects). While I'm in MainWindow, passwordTag_ is the same kind of int flag. It only ever holds 0 or 1, so it can become a bool passwordTyped_ with a comment explaining the placeholder reset. The existing test that runs all projects and waits for the step progress to reach 64 should still pass, which shows that AllProjects reaches the driver.